When the launcher cannot open an entry's file for writing, its message names only the path and not why the open failed. Users cannot tell an access denial from a sharing violation or a missing folder. The message should carry the system's error number and its description, and the tests should check that the reason is present.

Right now the tests compare the open failure exactly: "Error, failed to open '<path>' for writing." followed by a newline. Once the message also gives the system's reason, an exact compare no longer works. The description text depends on the system's language and its wording, so I can't write it down. I want one helper in this shared test header, next to Unpacker and decode_message. It returns a gtest AssertionResult so a failure prints the expected prefix and the actual err. The header therefore has to include gtest.

The helper builds the fixed start: the message, the narrowed path, then "([Error N] ". It checks that err begins with that start and has at least a few characters after it. It also checks that err is exactly one line ending in ")\n". I pin the error number, but not the description. The callers each pass their own code: ERROR_ACCESS_DENIED for the blocked entry, ERROR_SHARING_VIOLATION for the held files, and ERROR_PATH_NOT_FOUND when the target folder is a file. Other messages whose text is fixed, such as the too-long ones, still compare exactly. The cache-dir case adds a note after the reason, so it checks the prefix, the start of the reason and the ending.